The per-host pacing between page loads is not strict. The next load to the same host can begin slightly before the configured delay has fully passed, as much as about a millisecond too early. The wanted behaviour is that a rest of the configured length always passes in full before the host gets another load. Callers and tests rely on that minimum gap.

Today `loadDone` sets `restUntil` from `m_clock.elapsed()` plus `m_delayMs`. `loadNow` and `grantNext` compare against `elapsed()` again. That clock counts in whole milliseconds and truncates. If a load finishes at 10.9 ms, the stored instant is 10 plus the delay. When the clock reads that value, only delay minus 0.9 ms has really passed, and a load is already allowed. The waiting timer adds no more slack, because if a default-type `QTimer` fires early, `grantNext` finds `wait` positive and starts the timer again. I want all three places to use `nsecsElapsed()` and store `restUntil` in nanoseconds, with the delay converted as `qint64(m_delayMs) * 1'000'000` so it cannot overflow. Simply adding 1 ms to the old arithmetic would also be strict, but it would make every rest too long.

The timer still needs milliseconds. So in `grantNext` I round the remaining nanoseconds up, never down, and set `Qt::PreciseTimer` so it does not fire ahead of time. If it still wakes a little early, `grantNext` finds `waitNs` positive and starts the timer again. A delay of 0 still takes the early return in `loadNow`. A test should check that the time between `loadDone` and the next grant is never below the delay, including when the load finishes partway through a millisecond.